Decoding a DER certificate "for the duration of a check" is written out by hand in several places of the TLS code, and each copy is a little different: one skips empty input, another does not, and the hostname check does its own decode and free on every return. All certificate checks should share one decode-and-free behaviour, so that they treat empty, bad and valid input the same way and never leak the decoded structure.

Right now this file keeps its own `TCertNode` in an anonymous namespace. Its constructor always calls `asn1::ASN1DecodeDER`, frees `P` when the result is <= 0 or an exception is thrown, and the destructor frees whatever remains. The TLS session file has a near-copy that also returns early on empty `Der`. `CertificateIssuedToHost` decodes by hand and frees the structure on each early exit and again before it returns. That is three versions of one idea, already drifting apart. I'll declare `TCertNode` once in the tls header, with copy construction and assignment deleted, and define the constructor and destructor here. Keeping the bodies out of line means the header only needs a forward declaration of `asn1::TASN1Struct` rather than the full ASN.1 header. The shared constructor takes on the empty-input early return, so this file's callers now get nil for empty bytes without calling the decoder at all.

The private copy in the session file goes away, and that file then uses the shared type; I still need to check that it includes the header. `CertificateIssuedToHost` becomes a `TCertNode` plus a nil check on `Node.P`, and its final free is dropped because the destructor handles it. Tests should cover three things. Empty and garbage DER must make the host check return false. A valid certificate must still match its host. A leak checker should stay quiet on the failure paths and when an exception is thrown.